Right now an output is written straight under its final name. While a conversion runs, a half-written file sits there and looks finished. When a run fails, the task deletes whatever is at that name, even a file it never wrote. Two programs converting to the same name also overwrite each other.

The output should appear under its final name only when the run completes. A failed or stopped run should leave nothing new behind and should not touch an existing file. Users should be able to choose what happens when the final name already exists: replace it, fail the task, or skip the task. A skip is not an error.

Today `OpenOutputFile` calls `avio_open` directly on `fileName`. Both `DropOutputsFrom` and `CloseAll` then delete the file at that name if it is zero bytes. On top of that, `Execute` removes every output name after a failed run. So the final path holds partial data for the whole run, and a failure deletes by name whatever happens to be there. Nothing stops a second converter from opening the same path at the same moment. The root cause is that the name a muxer writes to and the name a user sees are the same.

I want each output that is a plain file to be written under a claimed temporary name, and renamed only at the end of a completed run. Where the rename happens is where the policy belongs. Replace swaps the file in one step. Keep makes the commit fail rather than overwrite. Skip is decided up front, before anything is written. `TOutputClaim::Take` either hands me the claim, reports that another program holds the name, or fails with errno, which I fall back to EIO when it is zero. I check for an existing file only after the claim is mine, so a writer that finished in between is still seen.

One subtlety: some muxers, such as those moving the index to the front, reopen their own output by `oc->url`. So I replace the url with the temporary path as well. Changing only the avio target would make them read back the wrong file.

For the commit I add `CommitOutputs`. It closes each claimed context's `pb` first and turns a negative return into an error. A full disk often only shows at that final flush, and I don't want to rename a truncated file. A commit failure becomes an `FFmpegException` naming the file. It has to be called at the end of a completed run inside `Transcode`, after the trailers, and I still need to check that spot.

Cleanup changes accordingly. `RemoveIfEmpty` ignores claimed files, because clearing `FOutputs` drops an uncommitted claim, and dropping it removes the temporary file. For directly written outputs the zero-byte rule stays. The deletion loop in `Execute` goes away, so the final name is never touched on failure. Skip needs its own path. `OpenOutput` catches `TOutputSkipped` ahead of the `FFmpegException` branch, drops the partial outputs, and rethrows, instead of returning -1. `Execute` then logs it and records the task as skipped, not as failed. I also add `Release` for tasks that open their files at start, so they hand back the parser and option store too. The header needs the policy enum, the `OutputPolicy` field, and updated comments on `OpenOutput` and `CloseAll`.

For edge cases, names that don't qualify for a claim, such as non-file targets, keep the old direct behaviour. `TOutputClaim::Applies` decides this, and I should check what it accepts. Formats with `AVFMT_NOFILE` never reach the claim at all.

Tests should pin down several things. A failed or stopped run leaves an existing final file byte-identical and no temporary file behind. A completed run under Replace replaces the file. Keep fails the task and keeps the old file. Skip raises with "exists already" without writing anything, and with "is being converted by another program" when the name is held by a claim from elsewhere. A front-index MP4 comes out valid under the temporary url. A zero-byte direct-write output is still removed.